Once the roster reaches its row limit, newcomers can no longer be listed. A flood of names that never prove themselves with a key can fill it and keep it full, shutting out real users. When the roster is full, a new sender should take the place of the unverified name that has been silent longest, and our own row must never be given away. A roster refresh should also be able to remove listed users who do not answer.

Today the user list keeps the rows, the name index and the hot rows. It records nothing about when a row was last heard, so `ProcessDatagram` has nothing to pick a row to give up by. Instead of timestamps I keep a running count: each datagram from a listed sender stamps its row in a `heard_` vector that runs beside the rows. It has to follow the swap-with-last in `removeUser` and be cleared in `ClearlvUsers`. Scanning every row for the oldest unverified one would cost linear time per newcomer during a flood. So I keep a min-heap of unverified rows, keyed by the number they carried when queued. The heap holds names, not indices, because indices move on removal. Stale entries are handled when they reach the top: removed or verified rows are dropped, and rows heard since are pushed back with their new number. I rebuild the heap when it grows well past the row count. A row whose key state falls back from verified to unverified is queued again.

Our own name counts as just heard and is never given up. For the refresh, `RequestRoster` takes a flag. It remembers `heardCount()` and, after `kRosterAnswerMs`, drops rows not heard since. The drop is skipped if the node has gone away or the session has changed. Every caller of `RequestRoster` still needs a look. Tests should pin down the eviction order, that verified rows and our own row are spared, that removals keep `heard_` aligned, and that a refresh drops only the rows that stayed silent.